When the catalog is republished with only an installed package's version, release notes or download address changed, the installed view rebuilds that card's thumbnail tile anyway. The tile should be rebuilt only when what it shows (the picture or type) changes, so cards don't flicker or redo work.

Today setThumbnail builds an InstalledThumbnailSource from the whole row.catalog manifest plus the title, and skips the rebuild only when that source equals m_thumbnailSource. Because the comparison takes in every manifest field, any unrelated edit to the catalog entry, such as version, releaseNotes or downloadURL, makes the sources differ and throws the tile away. I narrow the source instead. A small helper copies into a fresh PackageManifest only the fields the tile draws from: type, thumbnailURL and thumbnailName. With no catalog entry it keeps nullopt and the title. I prefer this to writing a custom equality for the source, because that would also change how the type compares everywhere else it is used.

If the tile later draws on another manifest field, that field has to be added to the helper, or the tile will go stale. The test should republish the catalog with only a new version, notes and download URL, and check that the same tile widget survives. It should then change thumbnailName and check that the old widget is destroyed and a new tile is found.